The switch statements that map device state codes to status text and to reactions (CommonText, StateText and ReactionToState) put each case label and its return on a single line. The rest of the codebase, and the formatter configuration it follows, put the statement after a case label on its own line. Running the formatter over this file therefore produces noise, and reviews of real changes get cluttered with whitespace churn. Please bring these functions in line with the project's formatting so the formatter leaves the file untouched. No mapping or behavior should change.

In this file, CommonText, StateText and ReactionToState are all switch-based lookups. CommonText maps the shared states 1, 2, 3, 5 and 6 to text constants and falls back to kOther. StateText returns kUnchanged for 0 and 14. It then branches on StateTextTable::V8, which has its own handling of 16, 17 and 252, versus the default table, which covers 15, 16, 18–22, 24 and 252. Both tables defer to CommonText for anything else. ReactionToState groups state codes into Busy, Ready, OperationInProgress, IdleNotReady and LeaveFlags. Every returning case currently puts its return on the same line as the label. That is the only thing that needs fixing.

The cause is purely stylistic. The project's formatter most likely has short case labels on a single line turned off, so each of these compact cases gets rewritten whenever the file is touched. I'll match that layout: each return goes on its own line, indented under its label. I won't add a formatter exemption for this block, and I won't change the project setting to allow compact cases. Either would split the style of this file from the rest of the code. I'm also leaving the guard `if (state == 0 || state == 14) return kUnchanged;` as it is, because it isn't a case label.

The main risk is slipping a behavioral change in by accident. While re-laying out the code I have to keep the existing fallthrough groups intact: 18/19 going to kSecurity, 20/21 to kHeaderFooter, and the long stacked runs in ReactionToState. A stray return must not split any of those groups. The V8 and default tables must also keep their distinct meanings for 16 and 252. No other code should need to change.

Tests should lock down the mapping so a reformat can't alter it. For each table, check every listed state against its expected text. That includes kUnchanged for 0 and 14, and the default fallbacks to kOther and StateReaction::LeaveFlags. Running the formatter afterward and seeing no further changes confirms the layout goal.